Several lines in this file run past the width the project's formatter now enforces. Short helpers such as CifreEtichetta are written as one-line bodies, and some loops keep their statement on the same line as the for. The file should be reflowed to the current formatting rules so it matches the other sources being reformatted alongside it. This keeps diffs clean and formatter checks quiet. Behaviour must not change at all.

This file only needs a layout pass. CifreEtichetta returns 4 when indice % 5 equals Convocazioni::Anno and 2 otherwise. RicaricaValori fills all ten valori from the cleaned etichette. Nuova clears the five labels starting at Prima, fills Seconda with today's date and reloads the values. Data joins day, month and the cleaned year label with dashes, and OraTesto joins hour and minutes with a comma. None of that logic is wrong. The problem is that the long expressions in Data and OraTesto exceed the line width, and the formatter settings now put the body of a one-line function and of a for loop on their own lines. Short if statements stay on one line elsewhere in the project, so I leave that style alone. I only break what the formatter would break.

I am rewrapping by hand to match what the formatter produces, not restructuring anything. I won't split Data into temporaries or add braces to the loops, because that would be a real edit hidden inside a formatting change. The concatenation order, the widths passed to NumeroConZeri and the separator characters all have to stay the same. There are no edge cases in the behaviour itself. The check is that the project builds, that existing tests of the date and time strings pass unchanged, and that running the formatter again over the file produces nothing new.